The desktop window is slow to draw and update its labels and buttons. Every sync of a caption label rebuilds its palette, sets it again and repaints, even when nothing changed. Every paint lays out the caption text anew. Fonts are also rebuilt at each request, and they name families that may not be installed, which sends each lookup through fontconfig's slow substitution. Updates should only cost something when a label actually changes. Captions should keep drawing in their own face rather than silently borrowing glyphs from other fonts. A test should confirm every caption the game can show is covered by its font.

Today `controlPalette` starts from the application palette on every call. It walks every colour group and role, marking each as the widget's own so a child doesn't inherit the window's unset roles, and only then applies the back and fore colours. `CaptionLabel::sync` calls it every time, sets the palette, and ends with an unconditional `update()`. `paintEvent` then builds a fresh `QTextLayout`, runs `layOut` over it and draws it. The window has many labels and syncs them often, so a pass that changes nothing still rebuilds palettes, resets them and repaints everything. That is wasted work.

I want to fix this where the work is actually done rather than by throttling syncs from outside. The marked base palette depends only on the platform palette, so I can build it once in a function-local static. After that, each distinct pair of colours and roles gives the same palette every time. I cache those in a `std::map` keyed by the two roles and an integer code for each optional colour. The code folds r, g and b into 24 bits and sets bit 24 when the colour is present, so a missing colour (0) never collides with real black. Equal keys then share one `QPalette`, whose data Qt shares implicitly anyway.

In `CaptionLabel` I keep the last back and fore colours in `back_` and `fore_`. `sync` sets the palette only when either one differs, refits only when the caption text changes, and calls `update()` only if something changed. `setVisible` still runs on every sync, since visibility is cheap and must follow the control. The constructor can no longer lean on `sync()`. The first comparison against empty optionals would skip setting the palette when both colours are default, and the widget would then keep the window's palette. So the constructor sets palette, colours, caption, fit and visibility directly. `setClearRight` returns early when the value is unchanged, so it doesn't refit and repaint for nothing.

For painting I hold the laid-out caption in a `std::unique_ptr<QTextLayout> layout_`. It is built lazily in `paintEvent` and dropped in `refit()`. Every path that changes the caption, the font or the text area goes through `refit()`, so the stale-layout edge case is covered there. The header needs `<memory>`, `<optional>` and `<QTextLayout>`, plus the three new members.

On fonts, the other side of this work makes `toQFont` cache its results, pick the first installed family once, and take a `merging` flag. Labels and buttons will pass `false`. Their captions are fixed game text, and turning off font merging keeps them in their own face and out of Qt's per-glyph fallback search. Text boxes keep the default of `true`, because a player may type anything. I'll add a comment in the `TextBoxWidget` constructor saying so. `fitted` also searches stretches by halving instead of stepping through them, which relies on narrower never reading worse.

The risk with turning merging off is a caption character the face lacks, which would show as an empty box. The test has to walk every caption the game can show and check each glyph with `QFontMetrics::inFontUcs4` in the widget's actual font, skipping ASCII and ideographic spaces. That means the first view, the help toggle, an unknown problem number, all 100 proverbs with panels shown and hidden and the answer revealed, and a win and a run of misses. The existing test that every fixed caption reads whole should still pass with the cached palettes and layouts.